When two parts of the app each hold their own handle on the secret vault and save it, the last save writes back its whole in-memory copy and silently drops secrets the other handle just stored or removed. Concurrent saves must keep each other's secrets intact.

Today SecretVault keeps one map, secrets_, filled when the vault is opened. try_save writes that whole map back atomically with mode 0600. Two handles opened at about the same time, say on different threads, each start from the same snapshot. The later save overwrites the file with its own snapshot, which undoes the other handle's put or remove. An atomic rename does not help, because the data is stale before the write starts. I could share a single vault object behind a mutex, but callers open their own handles, so I would rather fix the save itself.

My plan is to have put and remove record into a new changes_ map, keyed by name, holding either the new secret or nullopt for a removal. try_save then reads the file as it is now, applies only these changes over it, and writes the result. On success it clears changes_ and refreshes secrets_. That means both members become mutable, since try_save is const. The read-apply-write has to run while holding the directory lock (DirLock in the shared file helpers), or two saves could still race. A test should open two handles, put a different key through each, save both, and check that both keys survive. It should also check that a removal made through one handle is not brought back by the other handle's save, and that a save with no changes leaves the file's content as it is. I'm also updating the config_root comment to say that the root is missing only when neither XDG_CONFIG_HOME nor HOME is set.